The period statistics compute average rate and income per available night from money settled in the period, but settlement dates do not line up with the nights let. The rates therefore make no sense: March shows 15.36 a night against 40.00 the month before, although the nights let went from 5 to 28. Landlords should see what the stays actually earned in the period: each night let in it at its rent, open stays included. That room revenue should be shown as its own figure, and both rates should be worked out from it, so they read like real room prices.

Today `PeriodFigures` has only `income`, which is the amounts settled by settlement date. `averageRate()` divides that by nights let and `incomePerAvailableNight()` divides it by nights on offer. Settled money and the nights it paid for fall in different periods, so for March the test expects 430/28 and 430/62 against 200/5 and 200/58. These are numbers no landlord would call a price. The fix is a second figure, `roomRevenue`: each stay's nights inside the period times its rent, with an open lease counted up to tonight, as the nights already are. The two rates should use it. I keep `income` as the settled total rather than redefining it, because the rent-report meaning of settled money is still correct for what was collected. The index test still expects 430 from it.

The figure table gains a "客房收入" line, placed after occupancy and before the two rates, so the March list grows from six lines to seven. In the fixture only lease 3 has a rent, 100 over 22 nights, and the other leases are let at 0. March room revenue should therefore be 2200 and February's should be 0. That gives 78.57 and 35.48 against 0.00. With a zero previous value the change column has to read "—" rather than dividing by zero. The test should pin down that case, along with the exact revenue values. Lease 8, whose check-in date is not a date, stays in leftOut and adds nothing.

Pricing each stay's nights needs the lease's rent next to its nights. Getting it probably means looking leases up by order number. I plan to add an index for that in `addStatisticsIndexes`, so an older file opened for statistics ends up with four indexes instead of three: check-in, settlement, open ones and order number. The test should still show that adding indexes twice leaves the count alone and changes no records.